When the benchmark runs several scenes in one context, state left over from an earlier scene leaks into the next. After a large scene, the following scene's cube comes out lit and textured. Each scene should start from the context state that existed before the first scene, as it does when running alone.

Today createScene builds a scene through testFactory on a context shared by every scene in the run. closeScene calls closeFunc and resets the pointer, but nothing puts back the fixed-function state the scene changed. The large scenes leave the lighting group, texturing and culling enabled, so a simple cube drawn afterward picks them up. In velmora each scene has the context to itself, so this never shows there.

I could make every scene's closeFunc undo its own changes, but that is fragile and spread across many tests. Instead I'll save the full server and client attribute state with glPushAttrib(GL_ALL_ATTRIB_BITS) and glPushClientAttrib(GL_CLIENT_ALL_ATTRIB_BITS) before testFactory runs, and pop both in closeScene after the scene is torn down, in reverse order. The pushes and pops must pair one-to-one on every path, so any early exit between createScene and closeScene needs a look. State outside the attribute stacks, such as bound objects and matrices, is not covered. A test should run a large scene and then the cube, and check that lighting, texturing and culling are off again.